The input system tests still build against the old Windows-only code page converter, which is being replaced by a single code page interface. That interface converts UTF-16 text, and its system instance comes from one shared accessor. Until the tests use it, they fail to build. Their page-loading and conversion checks need to run against the shared system converters. The expected results stay the same: Chinese and Japanese text converts correctly in 932, 936 and 950, and a character a code page lacks becomes "?".

The test file includes "WinCodePages.h" and builds a CWinCodePages in two places. The Wine test passes a fresh one to LoadInputSystemPage. The conversion test calls its FromWide member with a wide string and a code page. LoadInputSystemPage now takes a const CCodePages&, and the system converters come from SystemCodePages() in "CodePages.h". So neither of the old uses compiles against the new interface, and both have to move over.

CCodePages works on std::u16string_view rather than wide strings. The same header has a free FromWide(codePages, text, codePage) that turns wchar_t text into UTF-16, splitting code points above 0xFFFF into surrogate pairs, and then calls FromUtf16. I'll have the test call that free function and keep the L"" literals as they are. Rewriting every literal as a u"" string and calling FromUtf16 directly would also work, but it is noisier and would no longer exercise the same wide-text path the page code uses. SystemCodePages() returns a reference, so I bind it to const CCodePages& and don't construct anything. The test suite is renamed to match.

The expected bytes stay exactly as they are. 950 gives "\xB0\xEA" for U+570B, 936 gives "\xB9\xFA" for U+56FD, and the "IME" text in 932 keeps its ASCII prefix. U+56FD in 950 must still come out as "?". That result is the reason the page swaps the simplified character before converting for Big5, so the test should keep pinning it down. The table-based fake converter in the test helper header also moves to CCodePages, but the expectations built on it shouldn't change.